The library's point and buffer getters, ZEL_GetWaveformDataXYBuffers and ZEL_GetWaveformDataXYPoint, now reject a null order out-parameter with ZEL_BAD_ARG ("Null output pointer"). Every caller that still passes null for the orders gets that error instead of the X and Y data. They all need to keep reading waveform data as before.

In this file, two places call ZEL_GetWaveformDataXYBuffers with nullptr as the orders argument. One is the LibraryReader read path, where the call is wrapped in ZCHECK and only runs when n > 0. The other is YatXLookups, which ignores the returned status. Under the tightened contract the first would fail its check. The second would leave xv and yv null and then cast them to xs and ys. Since the API insists on every out-pointer, the simplest fix is a local const unsigned* orders, set to nullptr, with its address passed in. The orders themselves are never used here; they probably only matter for polynomial data.

The same substitution is needed in the other callers of the buffer getter: the benchmark library, the C examples and the tests. The reader test should pin down both halves of the contract. Passing a null order pointer to either getter must fail with the exact "Null output pointer" message. A non-null order pointer must still return the X and Y values that were written.